Every time the journal is opened from the main window, another journal window appears, so several can stack up, each frozen at the moment it opened. Opening the journal again should bring back the one window, in front, showing what has been written since then.

Right now showJournal builds a new JournalDialog over writeJournal->store() on every call, marks it WA_DeleteOnClose and shows it. Nothing holds on to it, so repeated calls pile up windows, and each one keeps whatever its model loaded when it was built. I want to keep one dialog in a QPointer member. WA_DeleteOnClose stays: when the user closes the window it is deleted and the pointer goes null by itself, and the next call builds a fresh one. If the dialog still exists, I call model()->reload() so it picks up entries written since it opened, then show, raise and activateWindow so it comes to the front instead of hiding behind the main window.

Because the dialog reads the journal's file, it must not outlive the journal. Being a child of the main window, it would only be destroyed after the main window's members and the rest of teardown, so I delete it explicitly in the destructor, before ui. Whether the journal's store is actually gone by then still needs a look. The header needs a forward declaration of JournalDialog, and the source needs journalmodel.h so it can call reload(). A test should pin down that opening the journal twice leaves exactly one dialog, that the second open shows a newly written entry, and that closing and reopening still works.